Right now the Ramso, Dracar and Maximo connectors each build their own network object and configure trust from [TLS] CAFile by themselves. I want them to use the XML connector's trust set-up instead, so that every connector trusts the same certificates and we don't keep several copies of it.

Today TRamsoConnector always creates its own TConnectorNetwork, parented to itself. The constructor then calls SetCaFile with the path from CaFileFromIni and writes any error to the ini file. Dracar and Maximo do exactly the same, so each connector sets up trust separately. TFormMain already has FXmlConnector, which exposes Network(). I'll give each constructor an optional TConnectorNetwork pointer, defaulting to nullptr. When a pointer is passed, the connector uses it and returns early, because the owner configures the shared object. When it is null, the connector falls back to creating and configuring its own. This keeps existing callers working and doesn't force one global instance on everyone.

The edge case is ownership. A shared network belongs to the XML connector, so its lifetime has to cover every connector that uses it. That probably holds, since they all live under TFormMain, but it needs checking. Anything in the constructor after the CA set-up will also be skipped by the early return, so I need to look at what follows it. The Ramso header declaration needs the same new parameter with a nullptr default. TFormMain then passes &FXmlConnector->Network() to all three connectors. A test should confirm that a connector given a network uses that exact object and makes no CA-file call, and that one without it still loads [TLS] CAFile and logs errors.